Each command-line tool in the project keeps its own private copy of the "print an error, maybe show usage, exit" routine and of the whole-number option parser. The copies can drift apart, so two tools may word errors, choose exit statuses or decide when to print usage differently. The replay tool should report problems through one behaviour shared by all tools. Its messages, prefixes, exit statuses (2 with usage for bad invocations, 1 for runtime failures) and number-range checks must stay exactly as users see them today.

Today the replay tool defines its own `fail`. It prints "kanvo-replay: " and the message to stderr, adds the usage text only when the status is 2, and exits with that status. Beside it sits `whole_number`, which wraps `read_whole_number` with a minimum and maximum and calls `fail` with the text describing what was wanted. The parser uses these helpers, and so do `check_script`, the frames-directory check and the GIF open in `main`. The parser uses status 2 for invocation mistakes. The later file and directory checks use status 1, so a bad script path does not dump usage.

These two helpers are generic. Only the program name and the usage string tie them to this tool. `read_whole_number` is already shared, so the tool-specific part is this thin wrapper, and it is probably copied in other tools. I want the shared piece to hold the name and usage once, so every call site stays as short as it is now.

A small object built once at namespace scope from the name and `kUsage` does that. Calls become `tool.fail(...)` and `tool.whole_number(...)` with the same arguments as before. The other route is a free function that takes the name and usage on every call. That would make about a dozen call sites noisier and invite mismatched usage strings, so I prefer the object. I have to declare it after `kUsage`. Since `kUsage` is a constant array, initialising a const global from it raises no ordering concern, provided the object only stores the pointer or copies it at construction. I still need to check which one the shared class does.

Behaviour has to carry over exactly. The shared `fail` must keep its default status of 2, and it must print usage only for 2. It must also stay `[[noreturn]]`. Otherwise code that falls through after a failure, such as `whole_number` returning its value only on success or the `if (!file)` path before `fclose`, could draw warnings or look like it continues. The message prefix must still read "kanvo-replay: ". `--help` keeps writing usage to stdout and exiting 0 on its own, so it doesn't touch the shared code. The value ranges stay as they are: seed up to the uint32 maximum, `--ticks` from 0 and `--max-ticks` from 1 up to a billion, `--gif-every` from 1 to a million.

Beyond this file, the shared class has to exist in a common header and source, and this file has to include it. The other tools that carry the same copies should probably move over too, or the drift problem remains. The build files may need the new source added wherever the tools are linked.

Tests should check the user-visible contract byte for byte. An unknown option, a missing value, `--script` together with `--ticks`, or `--gif-every` without `--gif` should each print the prefixed message plus usage on stderr and exit 2. An out-of-range `--max-ticks 0` or a non-numeric seed should give the `read_whole_number` wording and exit 2. A missing or directory script, or a frames path that is a plain file, should print the message without usage and exit 1. `--help` should still go to stdout with status 0.